Drawing contour band lists is slower than it should be. Every band polygon's colour comes from its own full rank search over the levels, even though consecutive polygons usually fall in the same band. Colouring long polygon lists should be cheaper, and every colour must stay exactly the same as before.

Right now DrawContourList calls s.GetValueColor(v[at].dValue) once per polygon, and each call searches the rank map from scratch. Neighbouring polygons in a list mostly lie in one band, so that search usually repeats the previous answer. I want a small stateful helper nested in CContourEngine. It keeps the upper rank of the last value it searched, plus that band's colour. When the next value lies inside that band, it returns the stored colour; otherwise it falls back to the full search. The engine's colour query stays const and stateless. The helper holds a reference to the scale and is only valid while the scale does not change, so the draw loop builds one per list.

The hard part is the band edges. A value at or near a level, within the tolerance the rank search applies, has to get the same colour a full search gives it, and so do NaN, infinities and ±DBL_MAX. For the ends and for doubtful cases I keep 0 to mean "nothing to reuse". The test should check the helper against each value's scanned rank colour, GetRankColor of |ScanUpper|. It should use random values, slow up and down sweeps, and every level approached from both sides by tiny offsets. It should also feed unplaceable values, each followed by a normal value, to check that the stored band recovers.